The printed class report does not match what the class results window now shows. Its class list gives durations as hours:minutes:seconds, while the window shows minutes:seconds. A result saved without a name prints as an empty cell, where the window lists it as "(adsız)". The item analysis table is also hard to read. Teachers cannot tell at a glance which option count belongs to the correct answer. The "Güçlük" column does not say that a higher value means an easier question. The printout should read the same way as the screen, and the item table should explain itself.

classReportHtml builds the printed report as an HTML table. The class list uses durationTitle() for the header and durationText(row.seconds) for each row, and it puts row.name into the cell as it is. The window is moving to minutesTitle() and minutesText(), and to shownName() for names that are blank or only whitespace. Those helpers sit next to durationText in the shared result-text code, so the report can call them directly. If I left the report alone, the same pupil would show "00:25:11" on paper and "25:11" on screen. The CSV export is the exception: it keeps durationText and durationTitle, and it keeps the raw name. That seems right, because a spreadsheet wants a value it can parse and a name field with nothing added. I leave the export alone.

In the item analysis table, each option column shows item.chosen[o] through cell(count, true). That cell is right-aligned, and nothing marks it as the key. I could add a separate "correct count" column, but that would only repeat a number already in the row. Making the key's own count bold is more compact and prints well. cell() does not take a bold flag, and this is the only place that needs one, so I write the <td align="right"><b>…</b></td> inline rather than change the helper. The count is a plain number, so it needs no escaping. The key letter is compared with QChar(u'A' + o), which matches how the header letters are built. If a key is blank or falls outside optionCount, no column gets bold, and that is acceptable.

For difficulty, I change the header to "Güçlük (p)". The explanatory paragraph will say that p is the proportion who answered correctly, that 1,00 means everyone got it right, and that the correct option's count is shown in bold. The text keeps the Turkish decimal comma so it matches decimalText. The rest of the paragraph, with the group size and the 0,20 threshold, stays as it is.

Tests should check several things in the report HTML:
- The class list header is "Süre (dk:sn)" and a row shows "25:11".
- A result with an empty name shows "(adsız)".
- The key option's count appears inside <b>, and the other options' counts do not.
- The item table header contains "Güçlük (p)".

A duration of an hour or more should come out as, for example, "75:02", and an unknown duration should give an empty cell. Those cases are probably covered by the helper's own tests. The existing window test already checks the new window format.